When the command-line preview or BDF import fails partway through writing its output, the file that was already there is lost. Preview truncates the old picture and then deletes it, and import does the same to the old font source. Neither command notices when the output path is the file it reads, so it can overwrite the include file or the BDF font. Import also writes a source file with no glyphs when none of the BDF's glyphs has a JIS X 0208 position. The goal is that an output is either replaced whole or left untouched, and that both cases are refused with a clear message.

Right now `preview_command` passes a path to `write_png`. That function opens the path with "wb", encodes into it, closes it, and calls `remove_plain_file` on any failure after opening. So a full disk or a broken pipe first truncates and then deletes a good picture. `import_bdf_command` does the same by hand: it opens with `fopen(out_path, "wb")`, writes through a `TextWriter`, and on a failed flush or close removes the file and complains. In both commands the old output is gone as soon as the write starts.

The app's generation path already solves this with its own `OutputFile`. It writes to a new file beside the target and replaces the target only when the write is complete. It writes devices and FIFOs directly, and it falls back to writing directly when no file can be made beside the target. Rather than copy that logic into the command-line handlers, I am moving it into core behind `core/output_file.h` and giving it a `file()` accessor. I am also adding a small `write_whole` helper here that takes a path and a callable which writes to a `FILE*`. The helper reports "cannot create" or "cannot write" with the proper errno. It sets errno to 0 before the callable runs and passes it to `finish`, which falls back to EIO when nothing set errno. For this, `write_png` has to take a `FILE*` and stop opening, closing and removing the file itself. Its declaration in the header probably needs the same change.

Writing to a temporary file and replacing the target does not protect the input. If the output path names the include file, or names the BDF font being imported, a successful write still destroys the source. The app gets a check for its settings and font source files. Here I am adding a `same_file` check that compares device and inode on POSIX and volume serial and file index on Windows, so symbolic links and other names are caught. It returns true only when both paths exist. That is fine, because a missing output cannot be the input.

Import also needs to stop before writing when `font.glyphs` is zero. Otherwise an empty source would atomically replace a good one, which is arguably worse than the old behaviour. The success lines printed by both commands stay the same.

Tests should check several cases:
- A write that fails (for example to a full or read-only location) leaves a previous picture or source byte-for-byte intact and leaves no stray temporary file.
- Naming the input as the output, directly or through a link, exits with 1 and leaves the input unchanged.
- A BDF with no JIS X 0208 glyphs exits with 1 and creates nothing.
- Writing to a device still works.